While the host still holds a notification event from the biometric bus module, the state it reads for a reader should be that reader's live state, not the state captured in the held notification. After an enrolment ends, the host should see the finished state at once, even though the notifications for the result and the state change are still queued behind the one it holds.

The module queues notifications and hands them to the host one at a time through an event. The host may keep the event set after taking a message, for example a state change to busy, and further notifications wait behind it. ModuleInfoCode should keep reporting the held message until the host moves on. The per-reader state query is a separate question. I suspect it currently answers from the held or queued notification state, or it is not clearly tied to the live bus state. If so, a host polling during a long-held event sees a stale busy state after the enrolment has already finished. I still need to check the query path to confirm this. Whatever the cause, I want the state query to read the live bus state and leave the notification queue as it is.

The test opens reader 1 and brings every reader online. It gives the simulator a template hand, starts an enrolment, and ticks until the first notification is queued. It then delivers that one and checks that the event is set, that the info code is a state change, and that the state reads busy. Next it ticks, bounded to 50 iterations, until at least two notifications are queued. At that point the info code must still be the held state change, while the state query must already report succeeded. This ensures that decoupling the state query does not also advance the held message.